The device description dialog shows a border that depends on the platform. The fixed-size hint it asks for only works on Windows, so elsewhere the window may get minimise and maximise buttons or a resizable frame. It should look the same everywhere: a title with a close button, no minimise, no maximise, no resizing, and still staying on top.

Today TdevDescr passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint to QDialog. Only Windows reads the fixed-size hint. On other platforms Qt::Dialog alone leaves the decorations up to the window manager, which may add minimise and maximise buttons. The settings dialog, Tconfig, uses the same flags and has the same problem, so both change together. Instead of the Windows-only hint, I turn on Qt::CustomizeWindowHint so the default decorations are dropped. Then I ask for exactly Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and keep WindowStaysOnTopHint.

I define this border as a file-local kDialogBorder in an anonymous namespace in each file rather than making a shared header for two constructors. Window managers can still ignore hints, and whether the frame truly cannot be resized probably also depends on the dialog's layout, which needs a look. A test should check windowFlags() on a new TdevDescr: it includes the title, close-button and stays-on-top hints and excludes the minimise and maximise hints.